Exports can destroy good files. When the disk fills up while writing a CSV, XLSX, report CSV or PDF, or while saving import profiles, the earlier file at that path can be left cut short or gone, and the error may not say the disk is full. The XLSX export also has one totals row that adds payments and purchases together, which means nothing. Wanted: a failed save leaves the older file exactly as it was, with no stray files beside it, and explains why. The command line exits 1. Workbooks get one total per journal type.

The spreadsheet export today ends with a single TOTAL row of =SUM over the money columns of every entry. The sample data mixes PAYMENTS and PURCHASES, so that row adds money in to money out. The cached values the read-back script checks (1230.6056 and 110.74) are exactly that meaningless mix. I want one totals row per journal type, each a =SUMIF on column B against that type, so the spreadsheet still recalculates. An entry with no type has no type name to match, so its "TOTAL, NO TYPE" row holds plain numbers. With the three rows sorted as no type, PAYMENTS, PURCHASES, the sheet grows from 10 rows to 12. Both xlsxReadBack and the command-line check have to move to 12.

The per-type split is 1100.06 and 100 for payments, and 130.5456 and 10.74 for purchases. Those add back up to the old totals, which is a good sign the split is right. The Python reader only returns the cached values of the last row. I need every row now, so it should collect them all and keep the last-row field for anything else that reads it.

The second problem is saving. The writers probably open the target and write into it in place. A full disk then leaves a truncated file where last month's good export was. I would rather have every writer go through one checked save. It writes a partial file in the same folder, checks every write and the final flush to disk, and only then replaces the target. On any failure it removes the partial file and reports the operating system's reason. I need that for CSV, XLSX, the report's CSV rows, the PDF export and the import profile file. Putting it in each writer by hand would invite one of them to forget the flush.

Testing a full disk needs a seam. A write fault set for tests, failing after a number of bytes or at the sync, lets me cover the first byte, half way, and the last flush. The test asserts three things. The message contains strerror(ENOSPC). The file still holds the older bytes. The folder holds nothing but that file, which catches a leftover partial file. A fault at the flush is the case a careless implementation misses. As a real check, a root-only test mounts a 16k tmpfs and exports 5000 generated entries into it through the command line. It expects exit 1, "cannot be written" with the path, and the old content kept. Without root, or where the mount fails, it skips.

XLSX is awkward, because the library writing the workbook can fail a write without reporting it. A checked flush alone cannot tell me the workbook is whole. So before committing I want to open the workbook just written and check it against the rows I expect. The sheet must be present, every entry must pass its CRC, and the row count must match. I mean to call this workbookProblem, returning an empty string when the file is fine.

A test can damage a real export with Python and confirm the check catches each failure. Dropping row 5 gives "incomplete (11 of 12 rows)". Cutting the sheet XML in half gives "incomplete". Flipping a byte inside the compressed sheet data gives "damaged". An untouched copy must pass. The expected count of 12 comes from the header, eight entries and three totals.